Engine code reaches the session it works in through whatever session is bound to the calling thread. That breaks when a report is prepared or painted on behalf of a session other than the thread's own. A console run, for example, needs its own hooks, dialogs and printer without swapping globals in and out. Make a report carry the session it works in, and have preparation and painting use that session. Keep a fallback for reports that have none. Also make sure a session's own memo lookup evaluates with that session's script.

Today `frMemoLookup` asks `CurrentSession()` and chooses between `Memo.Lookup` and the session's `MemoLookup` inline. The parameterless `InstallBandEngine` sets a static `TfrReport::PrepareHook`. `frPrepareReport` copies its settings from `CurrentSession()`. So everything follows the thread binding, and the console runner has to save and restore the static prepare and show hooks and the process-wide `frEngineHooks()`. Nothing ties a report to the session its owner meant.

I'll add `ReportSession(report)`. It returns `*report->Session` when there is one and otherwise falls back to `CurrentSession()`, and it also tolerates a null report. `frPrepareReport` then copies its settings from that session. `InstallBandEngine` takes a session and writes `session.Hooks.Prepare`, and I keep a parameterless overload that installs into the current session so existing callers still build. The lookup choice moves into a `TfrSession::Lookup()` member, so code that holds a session reaches the right lookup without going through the thread, and `frMemoLookup` just forwards to it.

Both constructors must point `MemoLookup.Script` at the session's `Script`. Otherwise the fallback lookup might evaluate against some other script session; what it does with a null `Script` still needs a look. The console hooks then build a session from `SettingsOf(ReportSession(&report))` and install their hooks there, which probably means assigning `report.Session` and restoring it afterward. `TfrDesignContext` should take its components instead of calling `frComponents()`. Tests should pin down three things: a report whose `Session` is set prepares with that session's hooks even when another session is bound to the thread; a report with no `Session` still uses the thread's session; and the session's own lookup evaluates through its own script.